A long orbit run freezes the main window until it finishes. Nothing can stop it early, and clicks or keys pressed meanwhile are queued and fire afterwards. Closing the window during a run is not handled either. I want three things. First, runs should keep the window responsive. Second, while a run goes, the go button should read "stop", and it and Escape should end the run after its current bounce. A later "go" should then continue it so the picture matches one uninterrupted run. Third, other input should be refused, not queued, during a run. Along with this:
- add a menu bar and a status line;
- keep one table's dots per portrait;
- make the grid box redraw at once;
- make number errors name the offending field.

Today Button1Click reads the five fields with toolkit::StrToFloat and StrToInt, calls setupTable, and then runs performGoRun on the portrait canvas inside a scoped RunProgress that drives ProgressBar1. Everything happens on the UI thread. Whatever RunProgress does to keep the bar moving, the form itself cannot take a stop request, and input from the run comes back afterwards. A bad number raises a conversion error that does not say which field held it. Nothing ties the portrait to a table, so a new b or R8/R draws over the dots of an old one.

I could keep the run on the UI thread and pump events from the progress callback. That would bring back the queued-input problem as reentrancy: a second go click could start inside the first run. So I will move the bounces to a worker thread and hold it as a std::unique_ptr<BackgroundRun>. Running() is just whether that pointer is set. The job copies TableGeometry, BallState and PhaseWindow, plus the dot size and colour, at start. That way the worker never reads shared records that the form may change. A TTimer on the form calls showRunProgress to update the bar and the status line, and endRun finishes things when the worker reports it is done. A TInputGate refuses clicks and keys during a run, and its Escape hook calls StopRun. Button1Click checks Running() first, so the same button stops the run.

Stopping must not lose the run. I will keep the stopped job, and whether it was a go or a double-click run, in an optional StoppedRun. The next go restores BallState from ResumeState and finishes that job before a new one begins, provided ResumeState is not all zero. The picture has to come out identical to a run that was never stopped, so the worker has to stop exactly on a bounce boundary.

Closing during a run is the sharpest edge. The worker draws into the portrait canvas, which belongs to the form. A closeEvent override and a destructor will stop the run and wait for it before anything is torn down. WaitForRun, public beside StopRun, lets tests and shutdown finish a run the way the window would. Field reading moves into helpers that take a field name, such as "b", "R8/R", "distance", "angle" and "repeat", so errors name their field. Distance and angle also get an exit check, through StartFieldExit, that reports text that is not a number when the field is left.

For one table per portrait, I keep the (b, rr) pair whose dots are shown, and keepOneTable clears the portrait when go brings a different pair. Button4Click probably has to forget that pair too. For the grid box, CheckBox3Click redraws at once. Before drawing a grid I save the portrait in a separate 794 by 681 canvas and record the canvas generation right after. Unticking then restores that copy only if the generation is unchanged, meaning nothing else was drawn since. Otherwise I fall back to redrawing while keeping the dots. The menu frame gets file, run and help items that call the same handlers, and the constructor creates the timer and the gate and builds the menus before bindEvents.

Tests should use the real window. They should check that the button reads "stop" during a run and that both it and Escape stop it. They should check that input during a run is refused, not replayed afterwards. A run stopped and then continued should match, pixel for pixel, one uninterrupted performGoRun of the same fields on a white canvas. They should also cover closing mid-run, the status line text, clearing when the table changes, the grid box taking effect at once, and error messages carrying the field's name.